The journal loader reads how many entries to hand out, and which country's number forms to use for name lookups, from the global settings. Callers have to change the global setting temporarily to load a different count. The count and the country should be passed in by each caller, so loading no longer depends on or touches global state.

Today LoadJournalEntries takes only a consumer. It reads the count from gSettings.ReadLog, where 0 means nothing and a negative value means every entry. The name lookup it does for each line is not given any country. Because of this, CallBusService::LastCalls saves ReadLog, overwrites it with the requested count, and restores it afterwards. It relies on being single-threaded to get away with that. The tests and the benchmark also set gSettings.ReadLog before loading. Passing readLog and ownCountryCode as arguments removes that juggling. It also lets LookupName take the country explicitly, which the other call sites need anyway.

I keep the existing meaning: 0 returns before opening the journal, and a negative value delivers everything. The header comment should describe the parameter instead of the setting. Every caller has to change. LastCalls passes its clamped count together with gSettings.OwnCountryCode. The call list passes sheet::Values() through a lambda, because the function can no longer be handed to ReplaceRows directly. The tests pass the fixture's settings values, and the benchmark passes -1. The tests should pin down that readLog picks the newest entries, oldest first; that 0 never calls the consumer; and that a negative value returns every entry.